When setup installs into a folder that already has an uninstallation log, the new log replaces the old one. The earlier installation's files, shared-file records and uninstall entry are lost, so uninstalling later leaves them behind. Reinstalling the same product should not duplicate its records or its key, while another product's records must stay in full. Also, the registry key is written only at the very end, so a setup that stops partway leaves a log that names no uninstall entry. The log should be a complete, valid log at every moment.

Today the writer only appends. `Open` writes the header, the date line and "[FILES]" into a file it assumes is empty. Each record goes on the end through `WriteLines`, then `StartRegistrySection` appends "[REGISTRY]" and `WriteRegistryKey` appends the key. Nothing from an earlier log in the folder survives, and until the last two calls the file has no registry section at all. If setup dies between copying files and writing the key, the uninstaller gets a log that lists files but no entry to remove.

I want to fix both with one layout rule: the registry section is written early and kept last, and every later record is inserted before it. `LogOutput` gets `WriteAt(offset, bytes)` in place of `Append`, plus a `Flush` so the bytes survive a power loss. I track `recordsEnd_`, the offset where the records stop, and `tail_`, the registry section text. Each record writes its own lines and then the tail again at `recordsEnd_`, and `recordsEnd_` moves forward. The file only grows, so no truncation is needed, and after every write the file holds a header, records and a registry section. I could rewrite the whole file on each record instead, but that costs more and leaves a window in which the file is partly written.

Carrying the earlier log forward happens in `Open`. The caller reads the old bytes with the new `ReadEarlierLog`, which wraps the existing `ReadUninstallLog`, and passes the result in, tagged with whether it is this product's. It is this product's when one of its registry keys matches our key path. The match ignores case, because registry key names are case-insensitive, but it only folds ASCII letters. The old records go out right after "[FILES]", each with its registration line if it had one. If the log is ours, I drop repeated path-and-kind pairs and keep the set, so a record the new install writes again is skipped. If the log belongs to another product, every record stays, duplicates included. Each SHARED entry there was counted for that product, and collapsing them would break the counts on uninstall.

That skipping has two side effects. When a record is skipped, the `AUTOREGSVR`/`NOAUTOREGSVR` line that follows it must be skipped too, or it would attach to the wrong record. I keep a flag for the last record and check it in `WriteRegistration`. The write calls now return false when the record is skipped. A separate query, `HoldsSharedFile`, tells the caller that a shared file is already counted in the log. The install code probably uses that to avoid raising the shared count twice on reinstall. That caller still needs a look.

The registry section repeats the earlier log's keys except any that match ours, then adds our key, so reinstalling does not list the key twice. Other things have to change with this. The concrete `LogOutput` must implement positioned writes and a real flush. Setup must read any existing log before creating the new file and call the registry-section method right after opening, not at the end. `Close` now flushes before releasing the output. The e2e helpers that build the expected log text can share one header builder.

Tests should pin down several things. A fresh log with no earlier one must match the old byte layout exactly. For the same product, carried records must appear once, and a re-written duplicate and its registration line must be dropped. For another product, every record and its key must be kept. Key matching must ignore case. After each write, the file must end with the registry section.